Recording a whole device module in the MicroDAQ is clumsy today. The module only hands out absolute process-variable paths, so a recorder cannot tell which registers are readable, what their type or length is, or how to name them relative to a chosen sub-tree. Users want to record a module's readable registers below a sub-tree in one call, stored under a name prefix.

Right now getVariablePaths normalises the sub-tree against _pathInDevice and throws a logic_error naming the alias if that fails. It then walks registersBelow in the device's register map and resolves each register's path relative to _pathInDevice against the entity node's directory, keeping only the resulting string. The RegisterInfo, which carries readability, hasData, naturalType and nElements, is thrown away along with the register's path relative to the sub-tree. A recorder that wants to call addSource with a type, an element count and a stored name has no way to get them. I could re-query the register map from MicroDAQBase, but that would duplicate the path normalisation and resolution logic.

Instead I will have DeviceModule return a RegisterVariable struct carrying the absolute path, the name relative to the normalised sub-tree and the info pointer. getVariablePaths becomes a thin wrapper over it, so its behaviour stays the same, including the empty result for a placeholder with no _manager and the throw on an invalid sub-tree. MicroDAQBase::addDeviceModule will skip registers that are not readable or have no data, then add each remaining one as a source named prefix + "/" + relativeName. Tests should check that relative names come out right for a root sub-tree and a nested one, that write-only or dataless registers are skipped, and that getVariablePaths output is unchanged.